The software rasterizer checks depth pixel by pixel for every triangle, even when the depth buffer already holds nearer surfaces over the whole area the triangle covers. In scenes with heavy overdraw under a less or less-or-equal depth test, a lot of time goes into triangles, and runs of pixels within triangles, that end up drawing nothing. These should be skipped cheaply. The picture must stay exactly the same as before, down to the bit. It must also still be possible to turn the skipping off for a draw run, so the full per-pixel path can be compared against it.

Right now Begin only chooses an addressing mode and a blend. It then picks either the quad fill or the scalar fill. DrawTriangle sets up the attribute planes in tri.a0, tri.gx and tri.gy and always calls m_fill. Nothing looks at the depth buffer before the span loops run, so a triangle buried behind earlier geometry still pays for per-pixel depth reads and comparisons across every row.

The plan is a coarse depth test built on a per-tile far value that the depth buffer keeps. I expect DepthBuffer to expose TileFar(tx, ty), NewTriangle(), a Fill for clears and kTileShift. Those live in another file and still need a look. This also means SoftwareDevice::Clear has to go through m_depth.Fill instead of writing rows directly. Otherwise the tile maxima go stale, and a stale far value could hide a triangle that should draw.

In Begin I enable m_coarse only when coarseDepth is set and the depth test is Less or LessEqual. Those are the only tests for which "nearest depth of the triangle is not nearer than the tile's farthest value" proves the triangle is hidden. I pass a depthTest selector into QuadTriangleFill as well, so the four-pixel loops can compile the two common comparisons in. The new coarseDepth parameter defaults to true, so existing callers get the speed-up. Tests can pass false to get the plain per-pixel path.

CoarselyHidden has to be conservative, because the span loops compute depth from the plane with rounding and may produce values a bit below the vertex minimum. I bound that error by 1e-6 times the magnitude of each plane term over the triangle's box. The terms are a0, plus gx times the width, plus gy times the height, with the box measured in pixels from the snapped coordinates. I subtract that zSlack from the minimum vertex z. If the result is not finite (NaN or infinite depths), I refuse to cull. The tile loop covers the box widened by one pixel and clamped to the scissor. For LessEqual a tile rejects only if nearest is strictly greater than its far value; for Less, equality is enough. I write the comparisons as negations so a NaN tile value keeps the triangle. An empty clamped range means nothing can be drawn, so returning true there is fine.

The function also leaves state on tri for the span level: equalPasses, nearest, tileLeft and tileRight. It sets coarseSpans only when the tile columns number no more than kSpanTiles, plus a float spanSlack of twice zSlack to absorb judging in float. That is why I fill those fields before the tile loop can return early. Span setup gains from/to and a deferred SetUp, so hidden spans skip computing texture and colour starts. Calling m_depth->NewTriangle() before the cull, on every triangle, is probably needed to keep the buffer's bookkeeping consistent; its exact role needs checking in DepthBuffer.

Tests should render scenes with heavy overlap under Less and LessEqual, with coarse depth on and off, and compare the images bit for bit. They should also cover depths exactly equal to a tile's far value, an earlier clear followed by drawing, triangles clipped by the scissor, very wide triangles past the span-tile limit, and non-finite vertex depths.